The TErr class stores its creator name in a member called ErrCreator_. Every other data member uses the f prefix, such as fGeneralErrorFirst and fDisplayingError. The trailing-underscore name breaks that convention and reads like a leftover. I'd like this member named consistently with its neighbours. Nothing a user or caller sees should change, including the public ErrCreator() accessor and the messages passed to the handlers.

TErr keeps the string given to its constructor in ErrCreator_. It passes that string as the first argument to FOnMsgInfo and FOnMsgError in HandleError and HandleErrorOrOK, and returns it from the ErrCreator() accessor. The other data fields in the class all use an f prefix. The handler members use a capital F. This single trailing-underscore name stands out. It probably came about because the natural name, ErrCreator, is already taken by the accessor. The fix is to rename the member to fErrCreator, which matches fGeneralErrorFirst and the others and does not clash with the accessor.

The accessor keeps its name because it is the public surface, and its comment says the program does not read it. Callers and tests may still use it, so renaming it would cost more than it gains. The rename touches the member declaration, the accessor body, the constructor initializer and the three handler calls. I still need to grep the rest of the project, including tests and any friend code, for ErrCreator_. This is a pure rename, so behaviour stays the same. A test worth keeping is one that builds a TErr with a creator name and checks that ErrCreator() returns it and that the info and error handlers receive it as their first argument.